The program title and version string are defined in more than one place. The notification helpers carry their own copies, and the web page writer keeps a separate title constant and its own build-number formatting. They could drift apart. The update mail, page files and web pages should all take the name and version from the one shared application-info source, with no change to their output.

Today UpdateMail::SendUpdateMessage takes its title from NotifyFiles::ProgramTitle(). Its footer comes from NotifyFiles::ProgramTitleAndVersion(), which rebuilds "Telemond 1.2.1" from the TELEMOND_VERSION macros. The AppInfo header already has ProgramTitle(), and VersionText() there formats the same macros a third way, with a "Version " prefix. I'll drop the NotifyFiles pair and add a bare VersionNumber() to AppInfo. VersionText() then becomes a prefix on top of it. Here I include store/AppInfo.h and build the footer as ProgramTitle() plus a space plus VersionNumber(). I am not reusing VersionText(), because the mail footer must read "Telemond 1.2.1", not "Telemond Version 1.2.1".

The same swap is needed in PageMgr, NotifyRules and the HTML page writer. The page writer's kTitle and its hand-built Build line go. The bytes written must not change. The UpdateMail ReportLayout test should spell out "Telemond 1.2.1 - Copyright (C) The Telemond developers" literally rather than call a helper, so the test catches any drift in the formatting.